The link table's bookkeeping is open to anyone. The head of the list, the pending cursor and the per-category counters (bad, image, ftp, cgi, mail, form, external, taken, total) are plain public members. Any code can reassign them or change a record's flags without updating them, and nothing notices when the counts drift from the records. The project loader even writes the totals by hand. The table should own this state. Callers should only be able to read it, and there should be a way to check that the counters still agree with the records.

Right now `LinkTable` exposes `link_head`, `pending_cursor`, `bad_links`, `total_links` and the other counters as data members. This test file reads `run.s.table.link_head` to reach the start page, walks the list from it in the small-site test, and reads `bad_links` as a plain int after three refused, reset or empty answers. The project reader adds the per-category totals itself and assigns nine counters one by one. The placement tests assign `pending_cursor` directly. With every caller able to write, a counter is only right if every path that touches a record's flags remembers to fix it. Nothing checks that.

The cause is that the table has no boundary. My plan is to make the head, the cursor and the counters private. The table gets read accessors (`head()`, `cursor()`, `bad_links()`, `total_links()`) and a `move_cursor` for the one legitimate write. The loader calls a single `recount_loaded()` instead of assigning totals. When a caller changes a record's flags in place, it tells the table through `note_record_changed`. A `broken_invariant()` check recomputes the counts from the records and reports the first mismatch as text. That makes drift testable instead of silent.

I could instead keep the fields public and add a validation pass. That would leave the same hole, because anyone could still assign a counter. I could also recompute every count on each read, but walking the whole list every time a status line or report asks for a count seems wasteful. Incremental counters behind a private boundary, plus an explicit recount after load, keep the cost where it is now and give one place to get it right.

Some cases need care. The category a record counts under is decided by precedence: bad first, then image, ftp, cgi, mail, form, external, and ordinary links last. The loader's chain of tests and the counters must agree on that, so the precedence should live in one shared place instead of being copied. `taken` is counted on top of the category. Deleting the head record must move the head, and deleting the cursor's own record must move the cursor past it; the existing deletion test already asserts both. A record that belongs to a slot's own request is not in the table, so `in_table` becomes a query too. The unfetched-form-value test and the row-icon choice also move into shared helpers so the list code does not hand-roll flag logic.

Callers need updating everywhere. In this file that means every `link_head` read becomes `head()`, and `bad_links` becomes a call. The writer loop in the project store, the list rebuild and clear loops, and the placement tests change the same way. The loader drops its block of counter assignments. Other code that reads or writes these fields directly will probably break at compile time, which is useful: the compiler lists what is left.

The tests should pin down the counters against a real run. After the refused, reset and empty fetches, `bad_links()` is 3 and nothing is pending. A new counters test should add two pages, confirm `broken_invariant()` is empty, and change a record's flags without telling the table. It should then see the exact message that `bad_links` disagrees with `STATE_BAD`, and see the count become 1 once the change is noted. The duplicate test should keep `total_links()` at 2.